When a sheet is running and the user presses Stop, the confirmation box that asks whether to stop still appears untranslated, even when another interface language is installed. The question should follow the installed language, while the window title keeps the program's name, "Tavrendale", unchanged.

The sheet-languages tests already check that stored captions are translated and that empty text bypasses the translation tools. The stop confirmation probably builds its message from a literal string that never goes through the translator, so a user with another language still gets the untranslated question. The fix is to route the stop prompt's text through the same translation path the other captions use. The title stays the literal program name, because a name is not a phrase to translate. Other message boxes on the sheet may have the same gap and still need a look.

The test installs a PseudoTranslator, reopens, starts "kraepelin-15" (passing true and 3 to Start), and clicks cmdStopSheet. It should pin down that exactly one box request is made and that its text carries the pseudo-translation mark. It should also check that the title equals "Tavrendale" exactly, so the program name is never run through translation by accident.